The slider's value read-out and the cancel of an abandoned text entry are driven by wall-clock time, so their tests have to sleep through real holds and fades. They wait around a second at a time, add up to several seconds, and only check loose bounds that can fail on a loaded machine. I want this timing, including the 15-second cancel of an unanswered entry, driven by a time source a test can move forward by hand. Tests can then check the exact moments the read-out holds, fades and resets, quickly and the same way on every run.

Today `nowMs` is a static that reads `juce::Time::getMillisecondCounter`, clamped so it never returns 0, because 0 means "still held". The overlay does not use it. `startOverlayRelease` starts the timer with `overlayHoldMs` as its interval, and the first tick stamps `juce::Time::currentTimeMillis` into an `int64` field and switches to `overlayFrameMs`. So the hold is the length of a timer period, and no clock can shorten it. The abandoned-entry timer probably works the same way, firing once after `abandonedEditMs`. A test can only wait for real time to pass, which is why the current test sleeps and then asserts `>= 1450u` and similar bounds.

I'll let the slider take an optional clock: a function returning milliseconds, never 0. When none is set, it falls back to JUCE's millisecond counter. `nowMs` becomes a const member that reads it. I won't fake the timers. They keep running, and every decision reads the clock instead of trusting the timer period. On release the overlay records `overlayReleasedMs` and ticks at the frame rate at once. Each tick compares `now - overlayReleasedMs` against `overlayHoldMs` before starting the fade, and measures the fade from `overlayFadeStartMs` on the same clock. Both stamps become `uint32`, so unsigned subtraction survives counter wraparound. The abandoned-entry timer needs the same treatment. It gets a reference to the slider so it can read `nowMs`, stamps `openedMs` when it starts watching, and polls every `abandonedEditCheckMs`, cancelling once `abandonedEditMs` has passed. Because it holds a reference to the slider, the `clock` member has to be declared before `abandonedEdit`.

While I'm changing the read-out, I'll replace the `int` label phase and its comment listing 0 to 5 with an enum in the same order. The check in `valueChanged`, currently `labelPhase >= 2 && labelPhase <= 4`, becomes an explicit test for the three value-showing phases. The `!= 0` checks become comparisons with idle. `enterLabelPhase` takes the enum.

The test helper will hold a settable time and count how often it is read. Advancing it runs the message loop until a timer reads it again, so each step is seen by a real tick. The test should pin down these points. The hold counts from release, not from press: press, move the clock 5000 ms, then release. The read-out is still 1.0 at 1499 ms after release. It is exactly half way through the 500 ms fade 250 ms after the fade starts, and reaches 0 at the end. The abandoned-entry cancel should get similar coverage at its 15-second limit.